Formula results show binary noise. SUM of a column of amounts in cents comes out as 16144729.940000001 instead of 16144729.94, and =1-0.9-0.1 gives a tiny leftover instead of 0. Sums, differences and totals should give the figures a spreadsheet user expects, while real fractions such as 1/3 stay exact.

Today SUM, AVERAGE, SUMIF and SUMIFS add plainly into a double, and the + and - operators return x + y or x - y as computed. Because amounts like 3107396.94 cannot be held exactly in binary, the totals carry noise in their last digits. Equal figures that should cancel leave a residue, such as 0.1+0.2-0.3. The comparison helper about_equal already ignores noise of this kind, but it sits in an anonymous namespace in the implementation file. I will move it into this header next to compare so the evaluator can use it.

I want a Sum accumulator using Neumaier compensation, tracking the largest magnitude added. It returns 0 when the total is at most 2^-48 times that magnitude, since such a total is only noise. Otherwise it snaps the total to a short decimal. snapped prints 15 significant digits and keeps the decimal only when 12 or fewer of them are significant. That way 1/3+0 stays 1.0/3. For + and -, I will return 0 when about_equal says the operands cancel, and snap otherwise. Tests should pin down the cent totals, the cancellations to 0, and 1/3 staying unchanged. The test comparison helper should also compare at 15 digits.